The weapon dialog's OK check and its save check judge the boxes differently from how the user typed them. OK converts every pair to inches (the mass to kilograms) and names that box in a refusal, even when the value was typed in millimetres or pounds. Saving checks yet another set of boxes. A box left empty should also be refused as holding no number, except the twist and the sight height, where nothing typed means none given. OK and save should both judge, and name, the box the user actually typed into, in its own unit and limits.

Today `check_weapon_dialog` builds its boxes from `values.working`. It takes the working value in inches (the mass in kilograms), formats it with that box's mask and checks it against that box's limits. The save path does its own thing. It checks the barrel and sight height as stored in mm, the mass in kg, and the twist from the working value. So a barrel typed as 25374.6 mm is reported as an inch figure in the inch box, and OK and save can disagree about the same entry. An empty box only reaches the check as a NaN working value, tied to whatever box the conversion picks. None of this is the text the user sees.

The cause is that the check never learns which box of a pair holds the value. The dialog does know this: a box reports `holds_value()`, and the box written last decides the working value. I want the dialog to collect, for each pair, the box that holds the value and its current text. `WeaponDialogValues` and `WeaponRecordInput` both get a `shown` list for this. Then OK and save run one shared check, in place of the per-path `checked_weapon_box`, `text_in_box` and `kept_in_box` helpers. Converting the working value back into the typed unit is another option, but rounding could yield a number the user never typed and would not fix the empty case.

How a box reads its text also has to be the same everywhere. I'll expose `weapon_box_reading` from the shape table: `typed_or_none` for twist and sight height, `typed_number` for barrel and mass. The dialog's boxes get it through `set_entry_reading`, so the yellow verdict shown while typing matches OK. `write_boxes` should refresh those verdicts after it writes. For twist and sight height, 0 still stands for none given, and now so does nothing typed. A negative twist is a left-hand twist and stays within -400..400 in. The save comment should say simply that it refuses a box as OK does.

Tests should pin down a few cases. A barrel typed in mm must be refused as Llenm with the mm limits, Max 10160.0 and Min 10.0. An empty mass in lb must be refused as gun_weight_lb with the no-number message and the lb limits. Zero barrel and zero mass must still be refused. An empty or 0 twist or sight height must pass, and the save path must refuse exactly what OK refuses.